When a global utility is replaced after a rule that reaches it has been prepared, scans over that rule can disagree with the plain matcher. The prepared rule keeps facts about the old global, such as whether it can match anywhere or whether it reads captures. Scans and matches that start after the replacement still act on those facts. They may skip a utility that now matches, or share searches that now depend on a capture. Globals may legitimately be filled or changed after rules are built, so every scan or match that begins after a change should answer exactly as the plain matcher does.

Today the judgements that steer matching live in two places. A `PreparedRule` carries a `can_match` flag fixed at build time, and `next_match` checks it before walking any candidates. Each `rule_match::MatchScope` is default-constructed and works out its own answers, such as `never_matches` for a utility and whether a search reads captures, so it can share searches. In the global-utility differential test, the comment says the rule keeps no judgement of its own and a fresh scope is asked. Still, the scan path trusts the rule's build-time flag, and the facts the scope reasons from are probably tied to the globals as they were when the rule was prepared.

The cause is that a global is held by name in a shared map. Replacing `(*globals)["G"]` changes what the rule means without touching the prepared rule. Suppose G was `inside any []` when the rule was built. It then matches nowhere, so a local utility naming it is judged never to match and is never run, and the scan finds nothing even after G becomes `kind number`. Or suppose G read no capture. Searches through it are then shared whatever `$A` holds, and that is wrong once G is replaced by something that contains `has pattern $A`.

I want a single analysis object that holds these facts: whether scans try the rule at all, `never_matches`, and which utilities read captures. `MatchScope` should be constructed from it, not compute its own. The prepared rule keeps one built with it, and a lookup like `analysis_for(rule)` hands back that one while the globals it reaches are unchanged. It should probably build a fresh analysis when they have been replaced. That way scans and matches that begin after a replacement read the replacement, and the common case still avoids re-walking a large rule for each small file. One alternative is to recompute inside every scope, which is roughly what a default-constructed scope does now. It repeats work per match and still leaves the scan gate on the stale `can_match`. Another is to forbid replacing globals, but globals are meant to be filled after rules are built.

This touches every place a scope is made. `match_prepared_rule_with_env` fetches the analysis and passes it in. `RuleMatchIter` must hold the analysis as a shared pointer alongside its scope, because the scope only refers to it. `id_scan_scope` takes it. `next_match` gates on `scope.analysis().tried_by_scans()` and no longer reads the rule's flag. The rewrite path's `expansion_node` and `make_edit` need an analysis to build their scope. The worst-case tests construct scopes from `*rule.analysis` and ask `rule.analysis->never_matches` directly. The reference helper `prepared_difference` uses `analysis_for`, and `document_difference` passes `tried_by_scans()`. In this file the tried flag comes from analysing the rule as the globals are now, via `RuleAnalysis::of_rule`.

An edge case is a scan already under way when a global changes. I am only promising that scans and matches that begin afterwards read the new global, and the comment should say so. Another is that a global is itself a prepared rule built against the same globals map, so the replacement has to be built against that map too.

The test should replace G once per row, with each row differing in one fact the matcher reads: matched-nowhere versus matching, and capture-free versus capture-reading. For each row it scans with `RuleMatchIter` and `next_scan_match`, and separately walks the tree calling the plain matcher at each node. It should require the plain results to be non-empty, so the comparison means something. It should require the scanned texts to equal them, and `prepared_difference` to report no difference. It clears the globals between rows.